When a book page refers to a picture that is missing or that points outside the book's folder, the EPUB export quietly drops it. The user gets a finished file with pictures gone and no word about it. The export should still finish and still leave those pictures out. It should also tell the caller which pictures were dropped and on which page, so the user can fix the book. A clean book should export with no warnings at all.

When the writer in EpubWriter::write meets an image name, the lambda that resolves it only takes the picture if it can be read. If it can, it sets href to "images/" plus the name, rewrites image.name under "OEBPS/" and pushes it onto images. If it cannot, nothing is recorded and the page just keeps whatever href comes out. Result carries only outcome and error, so the caller has no way to learn about a skipped picture. Failing the whole export would be too harsh for one bad reference, so I keep the outcome Finished and add a warnings list to Result.

In the failure branch I append imageError when the read step filled it in. Otherwise I append a plain "The picture %1 of page %2 is missing." message with the name and page index k. imageError then has to be cleared after each picture, in both branches, so one failure's text does not carry over to the next picture. The header needs QStringList. Names are cached in hrefs, so a picture used twice probably warns only once; that is worth keeping in mind.

The test builds a page with two images, "gone.png", which does not exist, and "../../cover.png", which escapes the folder. Export must still finish with exactly two warnings, and the archive must hold only OEBPS/images/cover.png under images/. That proves the escaping path did not pull in the real cover a second time. The existing well-formed/epubcheck test should also assert that warnings stays empty, so normal books never warn.